Checking a partner or an item code on save is slow against a database server. Every check prepares its statement afresh, and that costs extra round trips each time a form saves. These repeated look-ups should reuse their prepared statement for the life of the connection, so that saving and scanning stay quick on a server and behave the same as now.

Today checkPartner and checkItem both go through db.query. As I understand it, that prepares the SQL every time it runs. A form asks again at every save. On a local engine the preparation cost barely shows, but on a server a fresh preparation is probably two more round trips per call, and that adds up over many saves. The statement text hardly varies between calls: the WHERE clause from partnerCondition and the textmatch::eq fragment depend on db, use and location, and the values go in as bound parameters. That makes it a good fit to prepare once per connection and reuse, keyed on the SQL text. I'll send both through db.lookup, which should return the same Found values (Failed, NoRow, Row) and fill the Recordset the same way. The lookupFailed and NoRow handling can then stay exactly as it is. findItem gets the same treatment, since every scan runs it.

Edge cases: if partnerCondition produces different text for different locations, each variant gets its own cached statement, which is fine. I still need to check that lookup drops or refreshes its cache when the connection is reopened. The benchmark's bare baseline should send look-ups in the shape the form does, so the ratio it reports stays fair. A test should confirm that repeated checks give the same results and failures as before, and that a reconnect doesn't reuse a stale statement.